The generic data reader module cannot be built for Windows. Its exported COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared with a GCC-style visibility attribute that only suits the shared-object build. The module should compile and export these same four entry points on both Windows and the dlopen-based platforms, with no change in behaviour on either.

Right now this file defines its own GDR_EXPORT macro as extern "C" plus __attribute__((visibility("default"))). That attribute is GCC/Clang syntax, so a Windows compiler probably rejects it. Even where it is accepted, it is the wrong tool there, because the Windows build lists its exports in a module definition file. The module-loading header is now becoming aware of _WIN32: it keeps its LoadLibraryA and GetProcAddress shims off Windows and gains a shared MODULE_EXPORT macro. On Windows that macro is only extern "C"; elsewhere it keeps the visibility attribute. So the right move is to drop the local macro and mark the four entry points with MODULE_EXPORT instead.

I could wrap GDR_EXPORT in its own #if. But then every module would copy the same platform test, and the shared macro exists to avoid exactly that. The function bodies stay the same. I still need to check that this file already pulls in the module header, probably through another include. I also need to check that the Windows module definition file lists all four names. Other modules probably have their own private export macros and should move to MODULE_EXPORT as well. A test should load the built module on each platform and resolve all four symbols through GetProcAddress.